Blocks that capture a raw `this` and get queued with runAsync give a reader no hint why the socket cannot be destroyed before they run. Each such capture should state its lifetime guarantee right where it appears, so that no one reviewing the writes mistakes it for a dangling pointer.

In this file, writeData_withTimeout_tag captures `this` and the packet in a block passed to runAsync. doWriteData does the same when it finishes a write without error: it queues maybeDequeueWrite so the next write starts in a later block. Neither lambda holds a strong reference to the socket itself. These captures are fine only because runAsync holds the socket until the block has run, and nothing at the call sites says so. I am not changing any behaviour. I add a one-line comment above each runAsync call saying the socket is held until the block runs. I use the same wording at the other runAsync sites across the socket code, and matching comments at the runSync and runInlineOrAsync sites, so one phrase means one guarantee everywhere.

I could capture a strong ref in each lambda instead, but that would duplicate what runAsync already does and add churn. There is nothing to test, since the behaviour is unchanged. Still, I should confirm that runAsync really retains the socket before I state it.